The quit-confirmation test starts timers that outlive it. One answer reaches back into the test's local variables, and the 30-second fallback still calls exit(1) later. If the test ends early or finishes quickly, these can fire during a later test, corrupting memory or ending that test's loop with a false failure. Each test's timers should die with the test.

In aFormPageIsAskedBeforeQuitting, three single-shot timers use the shell's `quit` action as their context object. That action belongs to the shell and lives past this function. The `quitAgain` lambda captures `runningAfterStaying` and `quit` by reference. If a QCOMPARE returns early, or the loop exits before the timer runs, that lambda can run later against a dead stack frame. The 30000 ms fallback captures nothing, but it still calls QCoreApplication::exit(1) and can end whatever loop a later test is running.

I want the timers' lifetime tied to this function's scope. A plain QObject `guard` declared before the captured locals is enough: its destructor cancels pending timers as the function unwinds, whether it returns normally or on a failed check. The immediate `trigger` timer can stay on `quit`, since it touches no locals. The same pattern applies to the 5-second check in the other quit test. A test should pin down that the test still passes and that nothing fires after it returns.